Two benchmark programs each hand-build the same stall probe: a 1 ms precise timer whose longest gap between ticks is reported as the longest event-loop stall. The copies should be folded into one shared measurement, so the two benchmarks report stalls the same way and cannot drift apart.

Today both benchmarks keep their own QTimer set to Qt::PreciseTimer with a 1 ms interval. Each has lastTickNs and maxGapNs captured by reference in a lambda that reads a shared QElapsedTimer clock. Each also resets those two values by hand before tick.start(), and both read maxGapNs / 1e6 at the end. The shared bench header already holds helpers such as actAsOrdinaryUser, so I'll put a small StallMeter class there with start(), stop() and longestMs(). It owns its own QElapsedTimer rather than borrowing the caller's clock, which means it no longer depends on when the caller restarts that clock.

The edge cases are reset and where the gaps are measured from. start() has to zero the maximum and restart the elapsed timer, so the first gap counts from start() and not from construction. That matches the old code setting lastTickNs to the current time right before the timer started. The meter is constructed once but started again in every round or run, so this reset matters. The lambda captures this, so the object must not be copied or moved once connected. QTimer is non-copyable, so that is probably enforced already. The 10 ms search pause in the first benchmark still falls before start(), as its comment requires. To check, I'd run each benchmark and confirm the stall column still reports plausible values.